The synchronous MySQL connector can only talk to one server. Deployments with read replicas have to build and manage a second connector by hand and route every query themselves, and nothing protects a thread from reading stale data right after it writes. I want the connector to accept read replicas at construction, send reads made outside transaction blocks to them, and keep a thread's own writes visible by default ("causal"), with an option to relax that to "eventual". It should also have a bound on how long a causal read waits and a limit on how far a replica may lag.

Today tp_init parses a fixed table of fifteen keyword names, and both the Params count and the size of the array `a` are hard-coded to 15. The first seven (host through charset) can be given by position, which is what kPositional = 7 says. Everything after that is keyword-only. After storing the connection settings, style and autocommit, init simply returns 0. The connector has no notion of any server other than the one it was built for. Reads, writes and transactions all go through that single server.

The replica machinery itself lives in shared routing code (core/read_routing.hpp), with the sync part in sync/replicas.cpp. The aio connector gains the same keywords in parallel, and ConnectorObject gains a `replicas` pointer that stays NULL when no replicas are configured. My job in this file is to wire the MySQL sync connector into that. I'll add four keyword-only names to kInitNames: "replicas", "consistency", "causalTimeout" and "maxReplicaLag". They go after prePing, so every existing index stays where it is and kPositional stays 7. The new entries land at a[15] through a[18].

Rather than bumping 15 to 19 in two places, I'll derive kInitCount from the table with sizeof. The table, the Params count and the array size then can't drift apart again, and the aio side uses the same pattern.

The last step of tp_init becomes a call to init_sync_replicas, passing the parsed array as well as the four values. It probably needs the whole array so it can build each replica's connector from the primary's settings. Its return value becomes tp_init's result. That placement matters: the primary's own fields must already be set before replicas are built from them. If replica validation fails, init must return -1 with an exception set, not leave a half-built connector that looks fine. Keeping the call last means the replica code sees a fully initialised primary.

For introspection I'll add four read-only getters: replicas, consistency, causalTimeout and maxReplicaLag. Each is a thin wrapper over the shared replica_* functions, so the sync and aio connectors report identically. The docstrings promise an empty tuple when there are no replicas and None for an unchecked lag. The shared functions need a look to confirm they return those values when `replicas` is NULL.

The type's tp_doc signature must list the new keywords with the same defaults the routing code applies: replicas=None, consistency="causal", causalTimeout=1.0, maxReplicaLag=None. A mismatch here would silently mislead anyone using help(). The prose part of the doc should say briefly that reads outside transaction blocks go to replicas, and that by default they come after the thread's own writes.

Tests should pin down several things:
- Passing eight positional arguments still raises the count error, and the new keywords are rejected when given positionally.
- A connector made without replicas reports an empty tuple, "causal", 1.0 and None.
- A bad consistency value or a malformed replica entry makes construction raise.
- With replicas configured, a plain read lands on a replica, and the statement log says "on replica 1". A read inside a transaction says "on primary", and so does a causal read right after a write that times out.